The end-to-end flash tests, the run fixture and the flash benchmark each create and delete their own scratch directory by hand, with slightly different patterns and cleanup. The benchmark also leaves its directory behind if it exits early. One shared way of getting a temporary directory that always cleans up is wanted.

Right now the FlashE2E fixture builds an "orvane-e2e-XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp, keeps the result in m_dir, and removes it in TearDown. The run fixture does the same with "flashrun" but does not guard against an empty path. The bench calls remove_all only at the end of main, so an early exit leaks the directory. The app tests already have a RAII TempDir class. I'll move it somewhere the other test code can share, rename its pattern to the neutral "orvane-test-XXXXXX", and let each user hold one as a member or a local.

In the FlashE2E header, m_dir becomes TempDir m_work, Path() delegates to m_work.File(name), and TearDown goes away. The source file has to use m_work.Path() for workingDir and logFifoDir. The suite should still pass with unchanged behaviour. One thing to check: TempDir throws on mkdtemp failure instead of failing an ASSERT, and the run fixture still requires the path to contain no dots, which the new pattern satisfies unless TMPDIR contains one.